Building text in a loop, as in `s = s & x`, gets much slower as the text grows. A script that concatenates a few thousand pieces can crawl. Each round copies the whole accumulated string more than once: once when it is read, once when the two sides are joined, and again when the result is stored back. This common VB idiom should run at roughly the cost of the appended piece, not the cost of the whole string. The result must stay the same: the same text, the same conversion of non-text values, and the same behaviour for controls, constants and typed variables.

Today an Assign statement evaluates its whole right-hand expression and passes the result to `assign_compiled` as a const reference. There, `coerce(value, type)` builds yet another Value, which is move-assigned into the variable. The Binary branch of `eval` also fully evaluates both operands, so reading `s` copies it. Concat then builds `vbstr(left) + vbstr(right)`. A single `s = s & x` therefore copies `s` several times, which makes a loop of appends quadratic.

The direct fix is to recognise the append shape ahead of time and grow the variable's own string. I rely on the statement compiler to mark such assignments with `append_in_place`. That marking still needs a look to confirm it only fires when the target is a simple name and the expression is a Concat whose left operand is that same name. At run time I resolve the target the way a plain read would, through the local scope and then the globals. I skip the fast path for controls, for built-in constants (symbols below `sym::CONSTANT_COUNT`) and for enum members. I only append when the variable already holds a string and is declared Variant or String. If the right side is text I append it directly; otherwise I append `vbstr(right)`, the same conversion Concat uses. In every other case I fall back to the ordinary path. The right operand is evaluated only inside the fast branch, so the fallback never evaluates it twice.

The fast path alone does not help `t = s & x` or plain stores. So `assign_compiled` should take its Value by value. For Variant targets, local or global, it moves the value in with `store`; other types still go through `coerce`. The header declaration changes to match. The For loop counter write switches to `store` as well. Alongside this, `eval` reads plain variable and literal operands in place instead of copying them (the left one only when the right one is also plain), and Concat reserves its output when both sides are strings. Together these remove most of the remaining copies.

Tests should check that a long append loop gives exactly the expected text for both String and Variant variables. They should cover a global appended from inside a procedure, and a number on the right being formatted as Concat would format it. A variable holding a number, a control's text and an enum or constant name must still take the normal path. `For` loops should keep counting correctly.